The Windows host sources are not laid out the way the project's formatter now wants them. Several calls and declarations run past the line width, and other statements are wrapped by the old settings. A format check, or simply running the formatter, reports or rewrites these files. Lay these files out to match the current formatting rules so the check passes and later edits produce no stray reformatting noise. Behaviour must stay exactly the same.

In this file, readWholeFile opens the file with CreateFileW and the three-flag share mode, and replaceFileAtomically opens the temporary file with CREATE_ALWAYS. Both calls are wrapped in a way that no longer matches what the formatter produces. The readWholeFile call also runs past the width the formatter now allows. The cause is probably a change to the formatter settings, most likely the column limit, rather than anything in the code itself. So the fix is to rewrap the code exactly as the formatter wants it. Argument order, flags and error handling stay untouched: the share flags, OPEN_EXISTING, and the nullopt return on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND all stay as they are.

Other Windows host files have the same problem, so I reformat them together. That covers the declaration and definition of fileErrorFromWindows, the FormatMessageW call and trailing-character loop in describeWindowsError, and the problem string in setUpFonts. In setUpFonts the new settings actually join onto one line what was split before. This tells me to run the formatter rather than hand-wrap to a guessed width. I should also check whether other sources are affected. No behavioural test applies, since only whitespace changes. What should pin this down is the formatter itself: a format check on these files should report nothing, and the build should compile unchanged.